In the syntax-coloured memo, when the next token has a different background, the last glyph of a token loses ink that reaches past its advance. This affects italic faces and some hinted upright ones, such as an italic "m". Each token's glyphs should look as they do when the device draws the token alone.

Today each run is probably drawn by DrawRun as background-then-text in one pass, using the style's font and colours from SetRunColors. The next run's background fill then lands on pixels the previous glyph has already inked, because italic and some hinted glyphs extend beyond their advance. The fix is to split the row into two phases. While walking the runs I lay down only the backgrounds and record each run's text in TPaintState as a TRunText entry (font, colour, x, first, count) in a Texts vector. DrawRowText then draws them all transparently, clipped to the row, once every background is down. I choose this over padding each background or redrawing a neighbour's last glyph, because those need per-font overhang metrics and still miss cases.

Texts must be cleared per row and reused to avoid allocation. Advances has to stay valid for each run's first/count slice until the row's text is drawn, which still needs checking. Selection and the state colours from ApplyStateColors must be captured per run. The test draws several faces, sizes and italic/bold tokens against a green following background and compares against the token drawn alone on a device context.